The template list form has two spots that break the project's usual formatting. The toolbar button table crams two entries onto each line, so each button's caption, label, tooltip and image is hard to scan. The duplicate-template-number message box call has an over-long line. Both should be reformatted to house style without changing behaviour, so that later edits make clean, readable diffs.

In frmTplList::BuildControls the buttons array of ButtonSpec entries is packed two per line. Separator entries with null captions sit on the same line as real buttons. Because of this, it is easy to miss a separator or to misread which tooltip and image index belong to which caption. In mnuViewDeleted_Click, the platform::MsgBox call that warns that the restored template's number (request.billNo) is already in use has its message string running well past the line limit, with the remaining arguments wrapped under it. The probable cause is that these spots were never run through the formatter, or were hand-edited afterwards.

I want one initializer per line for the array, aligned after the opening brace, which is what the formatter produces for this many entries. For the MsgBox call, I'll break after the opening parenthesis so the message is on its own line and the three remaining arguments share the next line. Adding trailing commas or reordering entries would be an alternative, but it would change more than needed. This is purely a layout change. The entries, their order, the separators, and the message text and arguments all stay exactly the same, so the toolbar and the dialog behave as before. No test needs to change. A build, plus checking that the formatter leaves the file untouched, is enough.